The stream engine tests and the rest of the engine code no longer follow the project's formatting rules. Some lines run past the column limit: the factory call that creates an engine, and the expected log message in the "cannot open" test. The trailing comments on the InfoCase fields and on the case table are not aligned the way the formatter wants. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and keeps the format check passing.

This test file creates engines through TzvStreamFormats::Instance().CreateEngine(StreamKeyOf(path)) on one long line. It checks the log with a QStringLiteral that the endsWith call and the .arg(missing) are packed around. Both exceed the column limit the formatter now enforces. The trailing comments on seconds, length and bitRate carry extra padding. The "short.wav" entry's comment sits one column short of the one on the "longer.wav" line. None of this affects what the tests assert. The file only has to read the way the formatter would write it.

I will let the formatter's choices stand and not hand-pick a style. The engine assignment breaks after the equals sign. The log check moves the string literal onto its own indented line inside endsWith, with the .arg call under it. The comment columns on the struct and the table close up or line up. The same pass runs across the engine sources and the other engine test. There it splits one-line function bodies and single-statement loop bodies onto their own lines, and it rewraps long RegisterStreamEngineClass, WaitFor, connect and WriteLog calls. So this is one consistent pass over all the files, not a fix to one of them.

The main risk is changing a string by accident. The expected log text is split across two adjacent literals, "...Can't open the " and "file), while loading file (%1)". The break has to stay at the same place, with the trailing space kept, so the concatenated message is identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.